On file systems without hard links, a rename that must not replace an existing file currently has no way forward. The link path fails (for example with EPERM), and the move is refused. Wanted: on such file systems the move should still be able to refuse to replace, by first claiming the new name. If that claim fails too, for instance because the disk has no room, the move must be refused, and the file must stay exactly as it was, with nothing lost and nothing replaced. The fallback tests should pin this down.

The fallback test walks a table of step faults. Each entry names a replacement link or unlink step, the error the move should report, and whether the file ends up under both names. Today the "no hard links" case injects failLink<EPERM> and expects EPERM back. Once a claim path exists (an empty file made at the new name first, as no_replace_rename.h describes), EPERM from link no longer ends the move. The move goes on to claim. That entry's expectation is now wrong, and the table cannot express a failing claim at all.

I'll give StepFault a third optional step, claim, next to link and unlink. Where it is set, it overrides steps.claim, the same way the other two override theirs. A small claimNothing that returns ENOSPC plays the claim failing for lack of room. The no-hard-links entry then pairs failLink<EPERM> with claimNothing and expects ENOSPC, because the claim's failure is the one that refuses the move. It does not leave a second name. Because the struct gets a new trailing member, every other entry should spell nullptr explicitly rather than rely on aggregate defaults, so the table stays uniform. I'd rather not add a separate test for the claim fault, since the point of this test is that every way the fallback fails touches nothing.

The comment above the test should say the claim can fail as well and still leave things untouched. Elsewhere, the rename tests gain ViaClaim and CaseBlind modes, and the journal learns to announce claims. This test only needs steps.claim to exist in RenameSteps. The test should show the original file intact and no file at the new name, stray empty claim included, after the refused move.